Every write that fails mid-way (inserting rows, cursor insert, update, remove) must roll back, and a rollback that itself fails must not hide the error that ended the write. Bulk inserts should also report which row was refused, all or none.

Today `Table::insertRows`, `storeRows` and the cursor's `insert`, `update` and `remove` each call `s.begin()` and then wrap the work in a try block. Their catch handlers do `if (s.txn.active) s.abort(); throw;`. If `abort()` throws, for example because re-reading the headers fails, that new exception replaces the one that ended the write. `storeRows` also repeats the insert loop from `insertRows`, so it can track `at`. I want one scoped object, `WriteTransaction`, that begins in its constructor and aborts in its destructor when the transaction is still active. Its destructor swallows any error from `abort()`. The comment on `abort()` says the lock is released even then, which I still need to check. An RAII guard is better than a shared helper that takes a lambda, because the cursor bodies assign several locals (`where`, `removed`, `nextBlock`) that are used after the write.

The row loop moves into `State::insertRows(rows, at)`. `at` is the index of the refused row, or `rows.size()` when the failure comes from the commit. `commit()` aborts by itself on failure, so the guard then sees an inactive transaction and does nothing. `storeRows` keeps its rule that a commit failure concerns the files, not one row. Tests should check three things: the original error survives a failing abort, `storeRows` reports the right index, and a commit failure is rethrown.